The helpers for opening a connection through the relay and reading the lines that follow live only in the relay-ending tests. Other relay tests need the same steps: start the relay against a test server once, connect a client, accept the server side, and wait for "Connected to Server". Today they would have to copy this setup. There is also no easy way to collect the data lines that follow a block's header, or to tell which lines were shown as rewritten host lines. All relay tests should be able to use these helpers.

Right now RelayEnding derives from RelayFixture and adds OpenOne, Tail, the Open struct, and the server and port members. OpenOne starts a listening server and the relay the first time it is called. After that it only opens a client, accepts the peer, and waits for the "Connected to Server" line for that socket. Tail slices window.About(s) from an index and clamps it with std::min, so a start past the end gives an empty tail and nothing reads out of range. None of this depends on anything specific to ending tests, so I'm moving it into RelayFixture and reducing RelayEnding to an alias. The existing ending tests then keep compiling unchanged. I prefer this over adding another derived fixture, because every relay test suite should get these helpers the same way.

I'm also adding DataAfter, since tests about payload display need the lines that come after a given header line. It scans window.lines, starts collecting after the line whose text equals the header, and stops at the first line whose colour is neither DataLine nor RewrittenHostLine. Rewritten host lines get the prefix "[purple] ", so a test can assert the colour and the text in one string comparison. If the header text shows up more than once, only the block after the first match is collected. That is probably fine, but tests should use headers that are unique. If the header never appears, the result is empty.

The server member starts at -1 and port at 0, which keeps the lazy one-time start in OpenOne. Tests should cover three things. Two OpenOne calls must share one server and one Start. Tail must return an empty result when from is past the end. DataAfter must stop at a line of any other colour and must prefix rewritten host lines. The existing RelayEnding tests should pass without any changes.